Each table model, for both the memory table and the search bank table, has to be its own subclass that overrides three cell hooks and keeps its own reference to the store. This is boilerplate that only forwards to existing free functions. The models should be able to supply cell text, greying and headings directly at construction instead.

Today CellTableModel declares pure virtual CellText, CellGreyed and Heading. TMemTableModel and TSearchBankTableModel each override all three. Each stores a const TStore& only so those overrides can call MemTableCellText and MemTableCellGreyed (or the SearchTable equivalents). I will have the base take a small struct of three std::function members and call them from data() and headerData(). Each model then passes lambdas, or the heading function directly, from its constructor. That drops the overrides and the store_ member. The subclasses still exist for Show and Refresh. I am not moving to a generic templated model, because the callback struct is the lightest change that keeps the view code untouched.

The memory lambdas capture this so they can read bank_ when called. That works because they only run later, through data(). They capture &store as a pointer, so the TStore still has to outlive the model, just as the old reference required. A test should check that display text, kNotReadRole greying and horizontal headings match the free functions, and that Show(bank) followed by Redraw gives the new bank's text.